The "Generate HTML file" command replaces whatever is at table.htm without checking what it is. It should replace only an ordinary file under that name. A symbolic link or anything else there should be reported to the user and left untouched. The command-line decoder also needs the same whole-or-nothing file writing.

Today `WriteWholeFile` lives in this header. It opens a `QSaveFile` unbuffered, checks for a short write, commits, and builds the whole "Could not save …" sentence itself. It never looks at what already sits at the path, so a link or other non-regular entry named table.htm gets no special treatment. The decoder's CLI also has to write tables and standard output fully. So I am moving the writer into a shared `table_file.h`. It will return a result with a `reason` and take a path policy, and `ExportHtmlTable` will ask for the fixed-name rule.

Because the writer now returns only a reason, `ExportHtmlTable` composes the "Could not save <native path>:" message itself. This keeps the sentence the user sees unchanged. I am dropping the declaration here and updating the header comment for `ExportHtmlTable` to state the rule. Tests should cover four cases. A regular table.htm is replaced. A symbolic link named table.htm is refused with a message, and its target is left unchanged. A directory under that name is refused. A short write still reports the failure rather than leaving a truncated table in place.